The get_status tests cover only a few raw status numbers and write them only to the service entry. The desktop application relies on the exact numeric status words, so every status the daemon stores should be pinned to its known value. The tests should check which statuses report a transfer, and that writing both entries at once, as session start does, leaves the login entry the same. Separately, the reply blanks any stored proxy password, so clients cannot tell whether one exists. The link settings should also carry a flag saying whether a proxy password is stored.

Today TransferIsReportedWhileBackingUpOrRestoring loops over six bare numbers: 12289, 12291, 16384, 8192, 20481 and 0. For each it calls setServiceData with TYPE_SERVICE, then checks whether the get_status content has a "transfer" member. Nothing ties those numbers to the named ServiceStatus constants. A renumbered enumerator would silently change what the desktop application receives. Several statuses are never exercised at all: the login ones, link edit, snapshot ready and error.

I want one table covering every status word the daemon stores. Each row holds the named constant, the wire value the desktop side knows, and whether its category reports a transfer. An ASSERT_EQ between the constant and the wire value catches renumbering before anything else runs for that row. ServiceStatus is probably a plain integer type, since bare numbers were assignable to it and I can start a read-back variable at -1. For each row I write with TYPE_BOTH, as the session start does. I then read the TYPE_AUTH entry back to confirm that writing both leaves the login entry with the same word. I also check that the "status" field of the get_status reply is exactly the wire value, not just that a transfer is present. The existing per-case check of the transfer content stays.

For the proxy, writeLinkSettings keeps emitting "proxy_password" as an empty string, so that clients keep finding the key. A stored password never goes back out. I keep that, and add a boolean "has_proxy_password" next to it, set from whether proxy.password is non-empty. That gives a client enough to show "a password is set" without ever receiving it.

In LinkAndProxyUseTheSettingsKeysAndNeverCarryT I add an expectation that the flag is true. That test's setup probably stores a password, and the later check still scans the whole reply for it. The daemon-level status test should pin the opposite case: the key is present and false when nothing is stored. That way both branches of the flag are covered.